An Alt-click on a knob should reset it to its default, the same way a double-click already does. Today only the double-click reset is covered. The reset has to reach the host as exactly one begin/end gesture pair, so automation records one clean change and nothing is left open.

The existing test, DoubleClickReturnsToTheDefaultAsOneGesture, sets outputGain away from zero, double-clicks, and checks three things. The value goes back to 0 dB, there is at least one gesture begin, and no gesture is left open. I want the Alt-click path held to the same contract, and stricter. A single click with the alt modifier should bring the value back to 0 within 1e-4 and produce exactly one begin and exactly one end. The double-click case only says "at least one", because the first click of the pair can start its own gesture.

I'll extend the same test. I move the slider to -12 with a sync notification, reset the gesture counter so the earlier double-click isn't counted, and then Alt-click at the same point with probe::click. The slider code still needs a look to make sure the Alt path wraps the reset in one gesture. If it sets the value with no gesture, or with one begin per drag event, the exact counts will fail.